The Listbox and PopupMenu change-signal tests sit in two separate test cases, even though both pin down the same thing: selecting a row raises change. They should be one test case about list controls, so this shared behaviour is checked and reported in one place.

Right now there are two test cases. `Listbox.SelectingFromCodeOrByClickAlwaysRaisesChange` adds rows, selects from code and by click, and checks that `DeleteAllRows` does not count as a selection. `PopupMenu.SelectingFromCodeAlwaysRaisesChange` builds a popup and expects three `change` emissions from two `setListIndex(1)` calls and one `setCurrentIndex(0)`. Both assert one contract for list-style controls, so I want a single `ListControls` case that covers both widgets. I am not adding a helper or a parameterised fixture. For two small widgets a plain merge is simpler.

Once both blocks share a scope, the popup's `QSignalSpy spy` would clash with the listbox's `spy`. I rename it to `popupSpy` and point the final expectation at it. The listbox spy keeps its count of 4 after clearing, and the popup still expects 3. The popup assertions stay the same. Anything that filters tests by the old `Listbox` or `PopupMenu` names probably needs a look, and the later `EdgeLocks` test does not change.